The controller text helpers still speak Qt: they return and accept QString and rely on Qt's GBK encoder. Everything around them is moving to plain UTF-8 std::string so that the controller logic no longer needs Qt. The helpers should take and return UTF-8 strings and keep their current behaviour. A controller field is read up to its zero byte or its size limit. A typed address goes out as GBK, cut to the length limit without splitting a double-byte character. The identity line keeps its wording and never expands placeholders in field values.

Today DecodeControllerField turns a GBK field into a QString through FromGbk. AddressForOpen runs a QStringEncoder for "GBK" and falls back to toLatin1 if that encoder is invalid, then walks the bytes to cut them. FormatIdentityLine builds the line with QStringLiteral and a single arg call, so a "%1" inside a field is not expanded again. The header and the callers around this file are switching to std::string and ui types, so these helpers have to follow.

The project already has GbkToUtf8 on iconv. I add its counterpart, Utf8ToGbk, and build both on one shared Convert loop. For GBK input it refuses one byte at a time; for UTF-8 input it refuses the whole sequence, so one bad character gives one '?'. If iconv_open fails, the result is '?' repeated for every input byte, replacing the Latin-1 fallback. AddressForOpen keeps its cutting loop unchanged: a byte at 0x81 or above takes two bytes, it stops before going past kMaxAddressLength, and it clamps to the real size when a lead byte is the last byte. FormatIdentityLine becomes plain appends. Without a placeholder pass, a "%1" in a field stays literal anyway.

Tests should cover several cases: a field with no zero byte, which must read exactly fieldSize bytes; an address whose double-byte character straddles the 254-byte limit, which must lose the whole character; a character that GBK cannot hold, which must come out as '?'; pure ASCII, which must come through unchanged; and a "%1" inside a field value, which must stay literal in the identity line. Callers that passed QString probably need a look.